An app that calls site data inside its own `nyx.db.tx` callback, for example `nyx.post.list({})`, ends up waiting on the app's open transaction. On a single-writer SQLite database, the site's statement can instead run inside that transaction. Either way the app can hang, or the site's reads and writes become tangled with the app's commit or rollback. Such calls should be refused immediately with the same "inside a transaction" error that nested `nyx.db` and `nyx.table` calls already give, so the app fails fast with a clear message.

Inside a transaction callback, the guard already refuses nested `nyx.db.query`, `nyx.db.exec`, `nyx.db.tx` and `nyx.table`. The test asserts that each of these throws a message starting with "nyx.db.tx ". The site-data bridge is a different path. `callSite` gets the current host, checks that `host.site` is set, and forwards the operation. Nothing on that path checks whether the app has a transaction open. A `nyx.post.list` call made there goes straight to the site's connection. That connection either blocks behind the app's transaction or, with one SQLite writer, shares it.

The fix is to run the same check at the single chokepoint. `callSite` should test `inAppTransaction()` first and fail with `kInsideTxMessage`. Both probably come from `apps/nyx_db.h`, which means adding that include. Putting the check in `callSite` covers every site operation at once, so each `nyx.post`/site wrapper doesn't need its own check, and a newly added one can't miss it. The check goes before the host lookup, so the refusal stays the same even when no database is connected. Because the message text is shared, apps see the same error prefix as for nested `nyx.db` calls. I still need to confirm that `inAppTransaction()` turns false once the callback returns or throws. Otherwise site calls would stay blocked after a rollback.

For the test, I'll load the demo app with `site.read` as well as `db`. This makes sure the refusal comes from the transaction guard and not from a permission error. I'll add `nyx.post.list({})` to the list of inner calls and expect one more "nyx.db.tx " entry. The existing assertions should keep passing unchanged: the commit count of 2, "stop", 0 after rollback, the message for a stale `tx` handle, and the permission line that follows.